Formatting a finite extended value into the fixed 23-character field (sign, fifteen significant digits, exponent) is a hot path. For ordinary values it still pays for work meant only for rare ones: it estimates the exponent using the whole value, and it carries a branch with an out-of-line call for values outside the table's range. That makes the frame larger and uses more registers than the common case needs. I want the ordinary values to go through with no calls and a small frame. Every value, rare or ordinary, must still produce exactly the same text as today.

Today FormatRealField23 first rules out zero, infinities and NaNs. Every other value goes through DigitInteger, which calls FirstExponentEstimate, picks n = 17 - E, and then either multiplies the magnitude by kFlaggedPowers[n] inline or calls the noinline ScaledMagnitude wrapper around ScaleByPowerOfTen. So the ordinary path still holds a possible call, with the register pressure and frame that come with it. Denormals and values far from 1e-46 to 1e17 go through that same function. Only zero, infinities and NaNs fall to FormatRareField23.

I want the field-23 path to make the table decision up front. If the value takes a table power, it should run straight-line code with no call at all. Anything else should go to FormatRareField23, which already runs the general FormatRealSteps and always writes 23 characters for width 23 and decimals -1. To get there I split DigitInteger into parts I can reuse. TakesTablePower holds the test: field non-zero, explicit integer bit set, and n - 1 below the table size minus one. DigitsOfScaled does the rounding of y into the 18-digit integer, including the step down when it reaches 10^18. MagnitudeOf builds |x|. DigitInteger stays for the other callers and is rebuilt from these parts. Its fallback now calls ScaleByPowerOfTen directly, because the field-23 path no longer shares it, so the noinline wrapper has no reason to exist. That may grow the other callers a little, and I should check it.

The exponent estimate is the delicate part. In the field-23 function I compute E from the exponent field alone, as ((field - 16383) * 19728) >> 16. The intent is that this equals FirstExponentEstimate for normal values. I still have to confirm that against FirstExponentEstimate's full body. DigitsOfScaled only corrects upward, when y reaches 10^18, so an estimate that comes out one too high would leave y below 10^16 and give wrong digits. If the two disagree anywhere, I need to use the real estimate instead.

The rare cases sort themselves out through the same test. Field 0x7FFF gives E around 4932, so n wraps to a huge unsigned number outside the table, and infinities and NaNs go the general way. Field 0 covers zero, negative zero and denormals, and the field check rejects it. Unnormals with a non-zero field but the top bit clear fail the significand check. Values that are normal but outside the table range now also take FormatRareField23 where they used to take the out-of-line ScaledMagnitude call. Its output has to match what WriteFifteenDigitForm produced for them. The comment on FormatRareField23 needs to say it now covers every value that is not ordinary.

I also simplify the rounding in WriteFifteenDigitForm to (digits + 500) / 1000. Since digits is below 10^18, the addition cannot overflow, and rounding half up matches the old test of the remainder against 500. The carry to 10^15 is still caught by the check that follows.

Tests should compare field-23 text byte for byte with the general steps on a wide sample. They should especially cover values on either side of the table bounds (n = 1 and n = 63, near 1e17 and 1e-46), powers of two across each field boundary, the smallest normal and the largest denormal, both zeros, both infinities, quiet and signalling NaNs, unnormals, and digit strings whose dropped three digits are exactly 499, 500 and 501, including ones that carry to 10^15.